Converting a date in the conversion chain reads the system clock for the current year every time the ISO field is parsed, even when the text already gives a four-digit year. The clock should be read only when a short or missing year needs it, and at most once per press of a button.

Today ReadIsoField calls SplitDate(clock_()).year before it parses anything. It then hands a plain Word to ParseDateTimeText. The chain reads the ISO field twice per run, so the clock is read at least twice, even for "2012-01-07". The parser already takes the year lazily inside: ReadDateTimeText takes a callable. So I am adding a header overload that takes a const std::function<Word()>&. The parser then calls it only when the year is left out or has one or two digits. Simply computing the year once in the chain would still read the clock for full years. That is why the deferral belongs in the parser's interface, and why I need <functional> in this header.

On the chain side, I cache the year per run, reset it when the outermost Catching starts, and cache the ISO text and its value for the second read. The test should count clock reads across two runs. A four-digit year should give zero reads. A two-digit year or a missing year should give one read per run. The "75" row checks the century choice through the lazy path.